The test helper that reads lines from the program's log list box can overrun its buffer or record a wrong line. The list keeps changing while the helper reads it, so a line's text can be longer than the length just measured for it. Reading the log during floods should neither write past the buffer nor yield garbled lines.

LogLines asks the list box for each line's length with LB_GETTEXTLEN, allocates length + 1 wchar_t, then sends LB_GETTEXT. LB_GETTEXT takes no buffer size. When a lookup's line is inserted above the index being read, every line below moves down one. The index then names a different line, possibly a longer one, and the copy runs past the end of the buffer. Sizing the buffer to the measured length cannot be trusted. I size it instead to the longest line the log can hold, kLongestLogLine + 1. The log's lines come from reads of at most 2048 bytes, so that bound is known.

The copy is now in bounds, but a line can still be the wrong one. When the returned count differs from the measured length, I step the index back and measure and read that slot again. Under a steady flood this could loop without end, so I cap the retries with a counter. After the cap I keep whatever the read returned, and the counter resets after each line kept from a read. The constant still needs to be defined next to kUnreadChar. A test should pin down reading the log while lines are being inserted.